The node-link server reaches into the whole console object and writes its own callbacks into the console's hooks, the dispatcher and the request sender. That makes it hard to build or test on its own, and the console's shutdown depends on the server unhooking itself. The server should receive only the services it uses, and its alarms and database errors should go through the console's common channels. Separately, a remote console more than 4 MiB behind is dropped at once even while it is still draining. It should be kept while it keeps taking data, and closed only once it stops taking any for a while.

Today NodeServer takes a Console& and install() fills ConsoleHooks (startServer, stopServer, expireIdleNodes, sendTimeBroadcast, nodeName), dispatcher().relayToConsoles and requests().sendToNode with lambdas over this. The destructor has to null all of them behind an installed_ flag, because the console can outlive the server. Every use of the log, state, clock, event database, popup and view goes through console_. The server also carries loose std::function members (forwardAlarmText, currentDevice, refreshActiveList). Database errors go through a private reportDatabaseError that posts to the log and pokes the prompt. "PAS" is handed to PostForwardedAlarm from the alarm forwarding code. "SAP" sets the indicator, restores the view, logs and calls forwardAlarmText on its own.

I'll pass a Deps struct of references instead: log, state, db, clock, requests, dispatcher, an AlarmSink, a DbErrorReporter, the remote-node list, and an optional popup. The server then implements the NodeRegistry and PeerService interfaces, so the console holds a pointer to it rather than a set of closures. relayToNode builds the frame with buildSrc and sends it through the registry, and serviceStartedText supplies the start message. That removes install() and the teardown from the destructor. The caller sets and clears the registry instead, as the test fixture will with setNodeRegistry and setDelivery. Minute expiry and the 03:00 time broadcast become tasks the owner registers rather than hooks. I prefer this to a slimmer Console interface because the server then names exactly what it touches, and a fake of each piece is enough for a test.

Alarms become values. "SAP" builds an Alarm with source NodeMessage, the node, the clock time and the raw message in sapMessage, and raises it. Restoring the window and forwarding the text become the sink's business, so forwardAlarmText goes away. For "PAS" I want a free function, ForwardedAlarm, that a test can call without a socket. It masks the length with 0x0F and clamps it to the record's data size before copying. It takes the text from dispatcher.alarmTextOf plus " на: " and the peer name. It uses fromDayCount of the record's time, falling back to the arrival time when that is not a valid QDateTime, since a peer can send garbage in both fields. The "SDP" path goes through an OpenDevice pointer that the owner sets; when none is set, no device is updated or refreshed.

For the backlog, sendToConsole used to close a console as soon as bytesToWrite exceeded kMaxConsoleBacklog. A console that is slow but still reading is cut off mid-burst that way. I'll add lastProgress to Connection, set when the connection is accepted and on every bytesWritten. Over the backlog limit, a new reply or relay is skipped rather than written. A reply already written is never cut. The connection is closed only if it is also stalled: not already closed, over the limit, and lastProgress at least kStalledConsoleSeconds (60) old by the clock.

A console that gets no new traffic would never reach that check, so ExpireIdleNodes also sweeps the connections. It copies the shared_ptrs first, because closeConnection probably removes the entry from connections_ while the loop runs. The header comment and the new includes (algorithm, cstring, DbErrors, EventLog, OpenDevice) follow from this.

The tests need rewiring to the Deps constructor and an alarm delivery capture. They should pin down several things. A "SAP" reaches delivery with its message unchanged. A "PAS" with a length nibble over 8, or with an unreadable time, yields eight bytes and the arrival time. A console over the backlog that keeps draining stays open. One that takes nothing for 60 clock seconds is closed by the minute expiry with the "не принимает данные" event.